The opening-balance helpers this history generator calls (zero-amount check, brought-forward row builder and insert, opening-inventory row builder) sit in a namespace whose short name says little about where they live. The project is renaming namespaces after their modules, such as customer becoming masters, hv becoming preview, trade becoming vouchers and taxinv becoming taxinvoices. This code should follow the new name and behave exactly as it does now.

In History::openings, for each customer and each side (receivable and payable, the latter on account 21101000 외상매입금), the amount is rounded and turned into text. Zero amounts are skipped. A brought-forward row is then built and inserted through w_.run, and any failure returns false. Later, every positive product quantity becomes an inventory row via bivRow. All of these calls go through the opening:: qualifier. Once the helpers move under basecodes, that qualifier no longer resolves, so each call site has to be requalified. That covers isZeroAmount, BfRow, makeBfRow, bfInsert and bivRow.

I'll keep it a pure qualifier rename rather than adding a namespace alias or a using-directive. Most of the other renamed files use fully qualified names too, and an alias would keep the retired name alive. The arguments, the skip on zero and the early return on error stay as they are. I still need to check that the include path for these helpers is right. Existing history tests that compare the seeded opening rows should pass unchanged, which confirms nothing changed in behaviour.